The Python `concentrate_starts` binding returns only each start's final coefficients and its trimmed sum of squares. It does not say which rows, or what weight of each row, the start kept at its last solution. A caller that wants to refit on those rows has to redo the trimming itself, and can drift from the rule the native code used. The binding should return the kept rows on request and stay cheap by default.

Today the binding checks its inputs, fills `ConcentrationSettings`, and runs `korva::concentrate_starts` on either the row-major design or the column view. It returns `(betas, trimmed)`. The native loop already computes a `kept` weight vector for each start through `detail::nearest_rows` when it works out the final trimmed sum, but then throws it away. I'll have the native result carry an (m, n) `kept` matrix, gated by a new settings flag so the default path allocates only an empty matrix. The binding takes a `kept_rows` keyword, default false, and forwards it. Exposing the native weights beats re-deriving them in Python, because that keeps a single trimming rule in one place.

An (m, n) matrix can be large, so when the flag is set I run `korva::checked_product` on starts times rows before the work starts. A singular start ends as NaN with an infinite trimmed sum, and its row of `kept` stays zero because the matrix starts zeroed. The return value becomes a 3-tuple either way, so Python callers that unpack two values probably need updating. Tests should check four things: the shape when the flag is on and when it is off, that the kept weights dotted with the squared residuals reproduce `trimmed`, that a singular start gives all zeros, and both design storage orders.